The app scope builds the home screen itself, so the scope code depends directly on the home screen's controller. Callers cannot choose which screen sits at the bottom of the navigator. The home screen should be made through the shared screens entry points like every other screen, and whoever starts the app should supply the root screen.

Today AppScope's constructor calls navigator_.setRoot with a HomeController it builds itself. That forces the scope code to include the home controller's header, while every other screen is reached through factory functions in the screens namespace that return a ScreenController. The screens header only forward-declares ScreenController and says it lists "every screen but the home screen". I'll declare screens::home(AppScope&) beside the others and have AppScope take a function that makes the root screen. Because callers will pass screens::home directly as that callback, the header needs ScreenController complete, so I include main/screen_controller.h in place of the forward declaration.

The bottom screen is never left, so every AppScope has to be given a maker. The startup path, the snapshot and bench tools, and the test programs and harness all construct AppScope. Each of them has to pass screens::home, and startApplication and Session have to pass the maker through. A test should confirm that the navigator's root is still the home screen after startup.